The ledger window shows only one issue at a time, plus a running total over a range of issues the player types in. There is no way to see how wins and losses have gone across all the saved issues together. The player wants a profit-and-loss chart reached from the window's menu bar. It should show each issue's result, the running total, a summary line with the best and worst issues, and details when hovering over an issue. All texts should be in Chinese like the rest of the window.

Every text the ledger window shows lives in the LedgerText namespace as an inline constexpr QStringView. The menus are there too: fileMenu with openItem and saveItem, then assistedMenu. The running-total band and the input prompts follow. A chart window brings in a new menu and a whole set of new labels. I keep them all here as well, so that tests can compare the exact strings and nothing is hard-coded in the new window.

I add a 图表 menu with a single 盈亏走势... item, and the window wires it up to showChart. The chart texts go in a block at the end of the file: the window title, the names of the two bar series (赢 and 亏) and the line series (累计盈亏), and a placeholder shown while the files are still being read. The line under the chart is built from separate pieces joined by a full-width comma rather than from one fixed format. That way, pieces that don't apply can be left out. For example, the note that a number of files could not be read only matters when some actually failed, and best and worst mean nothing with no issues. The pieces take %1 and %2 so the caller fills them in with arg(). Issue numbers read as 第%1期, and amounts are in 元. The hover tip reuses the same kind of pieces for stake, net and running total.

Tests should pin down the menu listing, which now ends with "图表: profitTrend=盈亏走势...". They should also cover the summary line and the tooltip for a set of saved issues. I need to check that the %-arguments line up with the chart window's arg() calls.